The capture test harness only sees problems and lost copies through the notifications that are posted. The history manager now reports these on its problems object as problemOccurred and copiesLost. The harness should let tests read the reported problem texts and lost totals in order, check that they all arrived on the main thread, and keep watching after a test restarts the manager.

Today the harness catches every notification through its NotificationCenter observer, and the lost-copy and read-failure tests dig the text or total out of the userInfo of historyProblemOccurred and historyCopiesLost. The problems are now also signalled on the manager's HistoryProblems object. The tests should check those signals instead of going through the notification path. I'll keep two QSignalSpy members, one per signal, plus an atomic flag. A connected lambda clears that flag if a signal ever fires off the main queue, and the flag is atomic because the emitter's thread is the thing being checked.

Spies are tied to one manager instance. restart() replaces the manager, so setup has to live in a public watchProblems() that the constructor calls and that tests call again after replacing the manager. It rebuilds the spies, so what was seen before is forgotten. clearPosted() must clear the spies too, so it moves out of line. The destructor resets the spies before the manager.

Tests should pin the exact ordered texts, totals like 1 then 2, that the problem is told only once, and that nothing new is counted or told while paused.